ostrel-report cannot read model tables that use semicolons between fields and decimal commas, such as those written by R's write.csv2 or a European-locale spreadsheet. Such files should be read and give the same figures as other tables. When they cannot be read, the messages should explain why and tell the user how to read them, including --delimiter semicolon.

The messages file holds user-facing texts for read failures, such as kNoCell and kNotANumber, each with {line}, {field} or {column} placeholders. I need texts for the new refusals. The first is a line that looks semicolon-separated while tabs or commas are expected. That gets a follow-up line that ostrel-report prints after it, naming --delimiter semicolon. The second is a number written with a point when a decimal comma is in force. The third is a decimal comma asked for in comma-separated fields, which cannot be parsed. I keep the follow-up as its own message so that the reader's error stays about the file, and the command adds the advice.

The third text has no line number or placeholders. It is a usage disagreement between options, probably checked in CommandLine before any file is read. It is written in lowercase to match the other disagreement strings. ReadError::message needs cases for the new kinds. Tests should pin the exact wording and exit status for each combination of delimiter and decimal option, and check that a write.csv2 fixture gives the same output as the tab and comma fixtures.